The image folder source handles scan formats but has no proper handling of PDF files, though scanners commonly save multi-page PDFs. Each page of a PDF in the folder should become its own card, numbered in sequence and labelled with the file name and the page (for example "c-two.pdf（2ページ目）"). A truncated file should be refused as damaged. An oversized page should be refused as too large. Any page that the PDF library complains about should be refused as damaged, and that complaint must not leak onto stderr. The point is that a bad PDF never stops or clutters a run.

The folder source opens a directory, lets only scan formats reach the decoders, and gives every entry a line in the UI listing with a reason from `reasons`. The existing test checks that non-images get `kNotAnImage`. There is nothing yet that pins down PDF behaviour. PDF rendering probably goes through Poppler, which writes its own warnings and errors to stderr. So a malformed page can either slip through as a half-drawn image or spill library text into our output. What I want is for each page to be rendered on its own, counted as its own card, and for any complaint from Poppler during that page to turn into a refusal of that page alone.

For the test I need PDFs whose faults I control exactly. A real fixture file would hide what is wrong with it, so I'll build them in the test with a small `Pdf` helper. It takes a list of (media box, content stream) pairs and writes a catalog, a pages node, and a page object plus a content stream for each page. Most importantly, it writes a correct cross-reference table. If the xref offsets were sloppy, Poppler would complain about reconstructing the xref on the good files too, and the test could not tell an intended fault from noise. The offsets have to be ten-digit, zero-padded entries, which is easiest with `snprintf` and "%010zu". That means pulling in `<cstdio>`.

The fixtures each cover one path. "a-cut.pdf" is the good two-page document cut in half, so it cannot be opened at all. It should be listed once, without a page suffix, as `kDamaged`. "b-huge.pdf" has a 60000 by 60000 media box, which must be refused as `kTooLarge` rather than rendered. It too is expected as a single line without a page suffix. That probably means the size limit is checked before a page label is attached, or that the file is refused as a whole; I'll need to confirm which when I write the source side. "c-two.pdf" has a blank first page and a second page whose stream contains an unknown operator. Poppler reports that, so page one should pass through to detection and page two should be `kDamaged`. "d-good.pdf" is two clean pages. The file names carry letter prefixes so the listing order is predictable.

The content "0 0 m" starts a path and draws nothing. A blank page renders cleanly and then fails corner-mark detection, so `kNoCornerMarks` is the expected result for every good page. That keeps the test off the detector's finer behaviour while still proving the page was really rendered and handed on.

Card numbers run across pages: six lines numbered 1 to 6 from four files. So `Next` must hand out one page per call, and the loop up to 10 with a break on `kEnded` shows that the source ends cleanly after the last page. I call `Stop(true)` afterwards, as the other tests do.

The test captures stderr around `Open`, the `Next` loop and `Stop`, and expects it to be empty. This check pins down the capture of Poppler's messages: they must be turned into a refusal reason, not printed. The exact list of listed lines pins down labelling, ordering, per-page numbering, and which reason each fault maps to. The source implementation elsewhere needs to install the error hook, check page size before rendering, and format the page suffix to match.